The output pane tests that need a live port each build the same setup by hand: a simulated device, a pane, and an engine wired to the pane, then they open the device's port and close it again at the end. The copies drift, and a failed assertion can skip the closing call. The wanted outcome is that a test gets a pane already talking to an open simulated port in one step, and that the port is always closed when the test ends, whether it passes or fails. The tests should still check exactly what they check today.

Right now TypedKeysReachTheDeviceFromTheListAndTheTerminalOnly and SavedTextKeepsEveryReceivedByteAndAppendAddsBehind each build their own kvsim::SimDevice, COutputWnd and PaneEngine. Each calls pane.SetEngine(&engine), checks dev.IsValid(), and asserts that engine.OpenPort(dev.SlavePath().c_str()) returns 1. The first test ends with an explicit engine.ClosePort(). In the second, no close shows up in the part I can see. Because ASSERT_* returns from the test body early, a failure midway skips that trailing ClosePort. The port then stays open until the objects are torn down in whatever order the locals happen to have.

I want a small struct at file scope that owns the device, the pane and the engine, declared in that order. Members are built in declaration order, so the engine is created after the pane and gets &pane. The constructor wires the engine in, and it records in an open flag whether the device is valid and OpenPort returned 1. The destructor calls ClosePort, which runs on every exit path and before the members are destroyed. I don't assert inside the constructor, because gtest's ASSERT can't return from one. Each test asserts on.open as its first step instead. A test fixture would also work, but OutputPane already serves tests that need no device, so a plain struct keeps the device out of those tests.

The tests keep their bodies by binding references such as dev, pane and engine to the struct's members. That way the typed-key checks and the saved-text checks stay the same, including waiting for the identification 'S' that opening the port sends and the final "St" expectation. The explicit ClosePort at the end of the first test goes away, since the destructor now does it. If the device is invalid, open is false, OpenPort is never attempted, and ASSERT_TRUE(on.open) reports it. The destructor still calls ClosePort on an engine that never opened. I should check that this is harmless, and I expect it is.

As for testing: the refactored tests themselves are the check. They must still pass with the same expectations, and an early assertion failure should no longer leave the port open for the next test.